When a flood of rate-limited log lines stops, the summary of how many lines were suppressed only appears when some later line arrives. If nothing follows, it is never written, and if the process ends it is lost. Operators need every suppressed flood reported promptly, and at the latest by shutdown.

Today the process's LineLimit closes windows only from inside write(). A key's summary ("suppressed N more lines…") or the global one is written only when a later limited line comes in after the window has ended. A flood that simply stops leaves its count sitting in the table indefinitely, and at exit it disappears. The limiter is thread-safe behind one lock, so anything that drives it from outside has to take that lock too. I want two entry points. One is a sweep that closes the windows that are over. The other is a finish that writes everything, over or not. The Server already owns a coarse QTimer for the scheduler, so the natural place is a second coarse timer (kLogSweepMs, 1000 ms) that calls SweepLimitedLines. That avoids a thread inside the logger.

The sweep timer starts alongside the minute timer and stops in stop(). FinishLimitedLines should come last, after the workers and the event writer are down, so that lines written while they shut down are still counted. A test should pin down three things. A sweep after the window ends writes the per-key and global summaries exactly once. A sweep before the window ends writes nothing. finish() flushes open windows.